A recording run today writes only the raw archive and the INTERMAGNET file. Stations also need IAGA-2002 output: one-second files and filtered one-minute files, laid out by day beside the other products, named from the station's IAGA code, and enabled from the station settings (an `[IAGA2002]` section with `SecondFiles`, `MinuteFiles`, `Latitude`, `Longitude`, `Elevation`).

The one-minute values must be exactly the filtered values that go into the INTERMAGNET record. A day cut by midnight must be completed. If the IAGA settings cannot be honoured, the run should say so once and skip those files. The archive and INTERMAGNET recording must carry on as before.

At present the run's filter is not part of the run. The test fixture sets a shared `FilterCoefficients` to `{1.0}` in `SetUp` and clears it in `TearDown`. `CreateWriters` calls `ClearFilter()`, which probably resets state kept outside the run. Once a second consumer of the filtered minute value appears, that shared state becomes a liability. The IAGA minute file has to carry the very value the INTERMAGNET record gets, so both writers must read it from one filter that the run owns.

I will build the filter inside `CreateWriters` as `TFilter(FSettings.FilterCoefficients)`. I considered keeping the global and reading it from the new writer too. That would leave the tests mutating process-wide state and make two runs with different filters impossible to reason about.

The IAGA writers then hang off `CreateWriters` in their own step. If neither product is asked for, nothing happens. The header and the IDC-as-IAGA-code are checked first. A failure becomes one entry in a new `Notices()` list, prefixed "No IAGA-2002 files in this run:", and no IAGA writer is created. The run still starts. Stopping a whole recording because of a malformed latitude would be the wrong trade.

The second file is independent of the INTERMAGNET interval. Minute files, though, need one-minute values. When `MinuteOr5Seconds` is non-zero, I refuse only the minute product with its own notice, and the second file still goes ahead. An empty coefficient list is odd but not fatal: I note it and still create the minute file. `CreateWriters` clears the notices, so a repeated call does not pile them up.

`HasObjects` must count the two new writers. `Stop` must finish each one, moving it out first just as it does for the INTERMAGNET file, so that a day cut short is closed properly.

The fixture changes with this. The shared coefficients go away, and a `PassThrough()` helper returns settings with `{1.0}`. `StartRun` defaults to it, and any test that builds its own settings starts from it. That keeps the older tests meaning what they meant, with each minute's sample as its record.

The new main test sends 240 one-second lines across midnight with both products enabled and the IDC given as "AbC". It should pin several things:
- The reported names are lower-cased, such as `IAGA2002/2024/02/abc20240229vsec.sec` and the matching `vmin.min`.
- Exactly four files exist.
- The finished first day holds 16 head lines plus 1440 minute records, and 16 plus 86400 second records.
- The second day holds only the records up to the stop: 2 minutes and 120 seconds.
- The last minute line equals the pass-through value with F shown as 88888.00.
- INTERMAGNET still produces its two files.

A second test pins the failure paths. A two-letter IDC must give exactly one notice with the full message quoting "AB", and no second-file writer. A valid header with minute files in five-second mode must give one notice containing "need one-minute values" and no minute writer. In that case the archive is still written and only the second file appears under IAGA2002.

The headless recorder's settings fixture should gain the `[IAGA2002]` section as well. That lets its log show both IAGA file names and four files across midnight.